Two runs can write the same output file at once. Another window, or sievix-cli, may be writing a file while this run empties and overwrites it, and the result is garbage in both. A run should refuse, before anything is emptied, an ordinary output file that another run is writing. Interruption cleanup is also inconsistent. Only sievix-cli removes its half-written output when a signal strikes, and it does so by path, which may by then lead elsewhere. Any program that is made to end mid-run should remove the output file it created and was still writing, and no other file.

Today OutputFile::Create refuses an output that is the input itself, compared by device and inode, and otherwise creates the file or empties it. It has no way to notice that another run is writing the same file. For removal it keeps removalPath_, a path, plus the device and inode. Interruption is handled outside the engine. The CLI keeps a global createdOutput pointer that OnInterrupt unlinks, and an InterruptionsHeld guard blocks signals between creating the output and registering it. The GUI has nothing of the kind. Removal by path can go wrong when the path, or a symbolic link along it, has changed since the file was made.

I want the engine itself to take a lock on the file for as long as it is open. When the lock is held elsewhere, Create fails with a new FilterErrorKind::OutputBusy, before any emptying. This check has to come after opening but before truncating, so I am splitting Create into TryMake, for a new file, and TryOpenExisting, which covers the input check, kind check, lock and then emptying. Both take the folder as an open descriptor plus the name in it. OutputFile keeps that folder descriptor and the name, so RemoveIfCreated unlinks relative to the held folder and only after the device and inode still match. A symbolic link that leads nowhere stays in place, and the file is made where it leads, so name_ is the final target's name in its folder. The returns are optional because a race between making and opening can need a retry.

The CLI's global pointer moves into the engine as a list of unfinished files, which would live in a platform/posix unfinished_files header. A created output holds an UnfinishedFile member from creation until Close succeeds. OnInterrupt then just calls RemoveUnfinishedFiles, the GUI registers the same call with atexit, and InterruptionsHeld goes away. That only holds if the list itself is updated with interruptions held, so I need to check it. Both programs should open any closed standard descriptors first, so the output never takes fd 2 and receives error messages. The UI's RunFailureText must also count OutputBusy as refused at once.

The tests should pin the refusal. While another OutputFile holds the path and has written "theirs", starting a run that replaces it must show "The run could not be started." together with "it is being written by another run". After the other file closes, its contents must be unchanged. I also want tests that a created output is removed on failure even after its path has been repointed, and that a closed output is never removed.